The WebM demuxer accepts a child element whose header starts inside its parent but finishes past the parent's declared end, so it reads bytes that belong to the next element. Such a file should be refused: report a parse error and log "WebM element running past its parent refused". This must hold however the input is split into chunks.

Today `OnElementBegin` checks only that an element is not larger than `kMaxElementBytes`, unless `MayExceedElementLimit` exempts its ID. `Read` and `Skip` just copy or advance within the buffered bytes and know nothing about the elements that are open. A child's ID and size are read before the parser reports the child. So a header that starts on a Seek's last byte is read straight across the Seek's end and into what follows. Checking in `OnElementBegin` alone would be too late: by then the header has already been consumed. I will keep a stack of open elements, `EbmlNesting`, filled from `OnElementBegin` whenever the position is known. `Read` and `Skip` will then ask it whether the next `count` bytes fit, passing the first byte at the position. Both paths return `kElementOverflow` with the same log text. `Reset` must clear the stack.

The test should build a SeekHead whose Seek declares 11 bytes: a 7-byte SeekID, a 3-byte unknown element, and then the first byte, 0x18, of a four-byte ID. The rest of that ID lies outside the Seek, among the bytes that follow it. For every feed pattern, the test expects at least one parse error and the log message. Covering every feed pattern matters because byte-by-byte feeding reaches `Read` through the would-block path with only part of the header buffered.